When the reader can no longer hold a half-read base64 group or a cut-off quoted-printable escape, those bytes go out untouched. A client's decoder may then join them with what follows, differently from the relay. Given-up bytes should be rewritten so every decoder reads on as the relay does.

Today the give-up entry of the base64 stage in READER_STAGES only calls base64Start. That resets the group, but the characters already taken ("PG" in "eHh4*PG") stay in the held bytes. A client decoder will finish that group with later alphabet characters, while the relay starts a fresh group. The quoted-printable stage uses qpEnd for giving up as well as ending, so the trailing "=" also goes out as it is, and a client may read it as an escape with whatever follows. In the test table both cases therefore expect their text unchanged, which records the disagreement rather than settling it.

For base64, I would overwrite each held character of the group with '*'. It is in neither alphabet, is not padding, and is not "." (which a server reads as stuffing at a line's start), so every decoder skips it. The character can be outside the held buffer, so heldByte may return null and has to be checked. For QP, I would break the cut "=" with breakCutEquals. If one hex digit was already taken (escapeCut of 2), I would scan it as a literal so the relay's view matches. Ending keeps endBase64 and qpEnd. The tests should expect "eHh4***" and "a.ex_".